In the vertex merge lookup, the test for whether an existing vertex lies inside the merge window around a new point is written out twice: once for the sorted x-index path and once for the grid-cell path. The two copies could drift apart, and then the paths would disagree on which vertices merge. This task is a cleanup that keeps behaviour the same: both paths should use one window test, and the set-up of a newly used grid cell should not write fields that are assigned anyway. Which vertex gets returned must not change.

`FindOrCreateVtex` has a lambda, `inWindow`, that takes a vertex index and reads `VtexCoordArray[j]`. The x-index path uses it. The grid path cannot use it, because for the head of a cell it compares against the copy kept in `cell.at`, not against the array entry. So the grid path repeats the same `fabs(...) < kMergeTol` comparison on both axes inline. This is a second copy of the merge criterion, and the two copies must stay identical for the two paths to pick the same vertex.

I will have the lambda take a `const DM_VTEX&` instead of an index. The x-index caller then passes `VtexCoordArray[it->second]`, and the grid loop passes the `q` it has already chosen, whether that is `cell.at` or the array entry. An index-based lambda with a special case for the head would push the cell's storage detail into the predicate, so I prefer a predicate on the point. The strict `<` comparisons stay exactly as they are.

When a new vertex goes into an empty cell, the code assigns a whole `CellSlot{p, h, -1}`. Inside that branch `cell.head` is already negative, so resetting it to -1 does nothing. I plan to write only `cell.hash = h`. Before doing that I must check that the code after `m_cellNext[j] = cell.head` sets `cell.head` and `cell.at` to the new vertex every time it becomes the head. Otherwise the first vertex in a cell would leave `at` stale. A test should insert points into an empty cell and into an occupied cell, then look up near-duplicates. It should check that both the x-index path and the grid path return the lowest-x vertex in the window, with ties going to the lower index. It should also cover a point just outside `kMergeTol`, which must not merge.